The two tiling commands in the main frame, tile vertically and tile horizontally, are nearly identical copies. Each gathers the visible, non-minimized MDI subwindows and splits the viewport into equal strips, differing only in which axis is divided. Keeping two copies means any fix to one, for example how visible windows are chosen or how strip edges are rounded, has to be made twice. The behaviour users see should stay exactly as it is.

Today tileVertically walks mdi_->subWindowList(), keeps windows that are visible and not minimized, returns early if none remain, then calls showNormal and lays each window out at x = width*i/n with width width*(i+1)/n − width*i/n and full height. tileHorizontally does the same down the height axis. Computing each edge as length*i/n and taking the difference between consecutive edges means the strips abut exactly and the last one ends at the full length, with no drift from a fixed integer step. I want to keep that arithmetic and the window filter, and put both in one private helper. The header gets a new private declaration, tile(Qt::Orientation), beside the other private helpers.

The mapping needs care. "Tile vertically" puts windows side by side, so it splits along the horizontal axis and passes Qt::Horizontal. "Tile horizontally" stacks them and passes Qt::Vertical. Inside, I compute from and to once per window against the chosen length and only branch on the setGeometry call. I considered passing a bool, but Qt::Orientation reads better at the call sites and says which axis is divided. Edge cases stay as they are: an empty list returns early, one window fills the viewport, and n that does not divide the length leaves the strips one pixel different in size. A test should tile three windows in a viewport whose width and height are not multiples of three and check, for both commands, that the strips are contiguous, cover the whole area, and skip minimized windows.